Three statements in the journal writer are line-wrapped differently from how the project's formatter wraps them. They are the statement-reset loop in `Close`, the `insertResult` statement setup in `Open`, and the outcome-counts bind loop in `WriteRun`. As a result, running the formatter over this file produces churn, and a formatting check would flag it. I want the file to match the formatter's output exactly, with no change in behaviour: the same statements prepared, the same SQL text, and the same values bound in the same order. Then future edits here produce clean, focused changes.

The code works, but three spots are laid out by hand rather than the way the formatter lays them out. In `Close`, the braced list of `Statement*` addresses is split across two lines inside the range-for header. The list covers `insertRun`, `insertRequest`, `insertResult`, `unfinal`, `updateRun`, `begin` and `commit`. In `WriteRun`, the list of `c.sent` through `c.Failed(heldIsFailure)` is split in the same way. In `Open`, the `insertResult` assignment breaks right after `Statement(` and leaves `db` and the string pieces on continuation lines. The formatter prefers something else in each case. It breaks after the colon of the range-for so the whole initializer list fits on one indented line. It breaks after `=` so `Statement(db, ...` starts a line and the string pieces align under the first string.

I'll reflow these three places to that shape and not touch anything else. The neighbouring `updateRun` assignment keeps its break after `Statement(`. That's probably what the formatter wants there because its strings are longer. Forcing every statement into one style by hand would just bring the mismatch back. The string literals themselves must stay byte-for-byte identical, because adjacent literals concatenate into the SQL. Only the whitespace between them may change, so the query text, the placeholders ?1 through ?14, and the literal `1` for `final` all stay as they are. The order of both initializer lists also stays the same. In `WriteRun` this matters because `column++` binds positions in sequence starting at 2.

Nothing else needs to change, since no names or signatures move. For verification, running the formatter on the file afterwards should leave it unchanged. The existing journal tests, which write runs, requests and results and read back the stored counts, should pass as they do now.